Lab values coming out of the colour engine, and Lab values going into it, are off by more than one unit of Lab. Pure display white no longer comes back as 255 after a Lab-to-device round trip. The cause is a precalculated grid that is interpolated across a and b. Lab conversions should be accurate to the profiles themselves, so that white stays white and colour differences mean what they say. Lab input that is not finite (NaN or infinity) should be refused and not converted into garbage device values.

Today KxCmsConversion uses TYPE_Lab_16, the version 4 encoding, as its Lab format. toLab runs the transform into three 16-bit words and decodes them with cmsLabEncoded2Float. labToDevice encodes the caller's cmsCIELab with cmsFloat2LabEncoded before applying the transform. With 16-bit formats on both sides, LittleCMS builds a precalculated grid. That grid interpolates across a and b, and the error can exceed a unit of Lab, which is enough to move display white off 255.

I could drop the precalculation flags only for the Lab transforms. A simpler fix is to change LabFormat to TYPE_Lab_DBL. LittleCMS then evaluates the transform from the profile tables and does not precalculate it. Both directions can pass the cmsCIELab straight through, because its three doubles match the DBL layout, so the encode and decode calls go away. precalculationFlags() and deviceFlags() can still be passed everywhere. Only the device-to-device transforms end up precalculated. The class comment should say so, and the header note on labToDevice should mention the new refusal.

Doubles open a new edge case: NaN or infinite L, a or b would now reach LittleCMS unclamped. labToDevice should check each with std::isfinite (hence <cmath>) and return false, leaving the output untouched, as the existing contract says. Tests should pin down three things: Lab white converts to exactly 255 through sRGB; device-to-Lab-to-device round trips hold within rounding; and a NaN Lab is rejected without changing the output.